Saving an edited trip currently overwrites the stored row without looking at it again. If another program changed or deleted that record after we read it, that change is lost without anyone noticing. A save should go ahead only when the stored record still matches what was read. Otherwise it should refuse, keep the user's inputs open and explain in plain German what happened. The store's error texts should also follow the common style: a sentence, then the database's own reason. A failed delete should leave the trip open and show that message.

Today `DataSource::update` calls `values.write(db, m_result->columns, adding, &key, error)` directly. For an existing record that write is an update by key, and nothing compares the stored row with the copy held in `m_result->rows` at `m_current`. The logbook file can be opened by another program. If that program edits the same trip between our read and our save, our write silently replaces its edit. If it deletes the trip, our update probably just matches no row. I want the save to notice both cases and stop.

I'll route the write through a new member, `writeChecked`. Adding skips the check, because there is no stored row to compare yet, and goes straight to `values.write`. For an edit, I open a savepoint named odomira_update and ask a row comparison helper, `compareStoredRow`, to match the stored row against the one we read. It answers Unchanged, Changed, Missing or Failed. Only on Unchanged does the write run, and then I release the savepoint. Comparing first and writing afterwards as two separate steps would leave a gap in which another writer could slip in. Keeping both inside one savepoint closes that gap. I use a savepoint rather than a plain begin because savepoints nest, so this still works if an outer transaction is already open on the connection. That is probably never the case today, but it costs nothing.

The messages for Changed and Missing name the table through `quoted(m_result->columns.table())`. They also tell the user that the inputs stay open. For a change, they ask the user to note the edit, cancel to see the stored state, and enter it again. Every failure path after the savepoint is opened goes through an `undo` lambda that rolls back to the savepoint and then releases it, so no half-open savepoint is left on the connection. On Failed, and when the release fails, I set the error before calling `undo`. The rollback statements can replace the connection's last error, and I want the message to carry the reason that actually stopped us. If `values.write` fails, it has already set its own error, so I only undo.

At the same time I'm replacing the "…: %1" pattern built on `sqliteMessage` with `storeFailureMessage(sentence, db)` from store_messages. That covers prepareQuery, readRows, the failed reread after a save, and the failed delete. The connection tests now expect the new form: a full sentence, then "Die Datenbank nimmt…", ending with the raw SQLite reason in parentheses. Once `sqliteMessage` is no longer used here, its using-declaration goes away.

The window also has to change. `cmd_löschen_Click` used to call `deleteCurrent()` after `modus_loeschen()` and ignore the result. Now, for a stored trip that is not being added, it deletes first. If the delete fails, it shows the store's message as critical and returns before anything in the form changes. An unsaved new trip still goes through the old path. The number and date error texts should pass user input through `input::excerpt` so that long entries don't flood the message box.

Tests should cover these cases. Another connection updates the row between read and save: the save fails, the Changed text is set, and the other program's value is still in the table. Another connection deletes the row: the save fails with the Missing text and nothing is inserted. An unchanged row saves normally and leaves no savepoint behind, so a later savepoint or commit still works. Adding a record is unaffected by the check. The error strings start with the new sentences and end with the SQLite reason.